When the fuzz check gets a compile error that marks a token, it only asks whether the token's text, with all blanks removed, appears somewhere in the statement. That misses a mark in the wrong place, or a token whose own blanks differ from the source. The check should require that the error's token is the statement's own text at the column the record gives, because the editor highlights exactly that place.

For a status 4 error of kind 2, check_compiled now strips the blanks from both the statement and r.token and tests whether the statement contains the token. A token that occurs twice passes even if the record points at the wrong occurrence. A negative column is never noticed. Blanks inside a token are ignored, so a token reported differently from how it was written also gets through. The editor now finds its mark from the record's column within the statement, not by searching the text. The check should follow the same rule: r.column must be at least 0, and statement.mid(r.column, r.token.size()) must equal r.token exactly. Once that holds, without_blanks has no other use and can go.

For an empty token at the end of a statement, mid returns an empty string, so that case still passes. I expect the stricter check to catch the places where the compiler marked the whole statement, or no token, instead of where it stopped. Those cases need a look in the compiler, and the existing expectations in the tests, such as "neither semicolon nor bound", should change to kind 2 with the exact token. The file-level checks probably need the same column test against line_text, plus their own handling for a statement left without its ";".